Response processing gets some items wrong. A condition's expected text is compared exactly as written, so any character or entity reference in it (an encoded ampersand or accented letter, say) never matches what a user actually types. A condition's index attribute, which says which part of a multi-part response it tests, is ignored. And every conditionvar is always read as an AND of its children, even for exports that mean something else. Scoring should use decoded text, respect the index, and let the caller choose how each conditionvar is read.

Today RunResprocessing walks the item's children, declares variables, and hands each respcondition to EvaluateRespcondition while goOn holds. That call always evaluates the conditionvar with EvaluateGroup(cv, ProcessingAnd). EvaluateComparison takes document.ElementText of the comparison as the expected value and calls response.Matches with the operator and the case flag. The raw text keeps its references, so a key written with an encoded character can never equal a plain answer. Nothing reads "index", so a condition aimed at the second part of a response is tested against the whole value.

For the reading, I keep the no-argument RunResprocessing, so existing callers still read every conditionvar as an AND, and make it delegate to a new overload that takes a function from the conditionvar element to a processing kind. The default returns ProcessingAnd. EvaluateRespcondition gets the reading as a parameter rather than working it out itself. The choice is then made by whoever knows the source of the item, probably the LMS-specific rules, rather than hard-coded in the processor. For the text, I put the decoding in one helper, ConditionText, built on DecodeTextReferences with TextUse::Markup and Utf8Page(). The answer-key code also decodes varequal text, so the key that gets posted and the text that gets compared should agree. The index goes to response.MatchesAt, read with AttributeInt and defaulting to 0. That default should keep conditions without an index at their old meaning, but MatchesAt still needs a check that index 0 really does that. The numeric path now also sees decoded text.

Tests should pin down four things. A varequal holding an encoded character has to match the plain typed answer. An indexed condition has to test only its own part. The no-argument run has to read every conditionvar as an AND, as before. And a caller-supplied reading other than AND has to change which respconditions fire.